The dump and restore commands lag behind the rest of the tool. Today dump reads only the panel's 26-register readback grid, so it leaves out the LED enables register 16 that the register map also covers. Restore cannot take its dump from standard input. It writes straight to the chip without asking. It has no JSON output, and it does not report writes that fail. I want dump to cover every register in the register map. I want restore to accept "-" for standard input, to ask before writing at a terminal unless --yes is given, to report in JSON with the differences, and to fail when any write fails.

Right now RunDump loops over chip::ReadbackRegisters() itself. It builds a RegisterImage and a list of readings side by side, and it tracks allRead by hand. It prints through std::fputs. That set is only the readback grid, so register 16 (the LED enables) never shows up in a dump, even though the register map knows about it. RunRestore has its own hand-rolled loop as well. It loads the file with LoadRegisterImage, writes every register in kRestoreOrder that the dump holds, and bails out if BusStuck. Then it reads each one back and builds a text report. It never asks for confirmation, it has no JSON form, and it only notices a failed write indirectly, through a mismatch on read-back.

The decode, read and replay commands are moving onto shared helpers. These are ReadChipImage/HoldsAll/MapRegisters for reading the chip, LoadDump for files including "-", Print for stdout, and WriteLog for writes that get logged and read back. So I'll use the same pieces here instead of keeping private copies. Dump becomes ReadChipImage plus a HoldsAll check against MapRegisters(). In JSON mode it builds readings from the image for the map's registers. The exit status stays kExitFailed when any map register is missing. Restore loads through LoadDump, which handles standard input and its own error messages. Problem messages that name the file go through TextInputName, so "-" reads sensibly.

For restore's write path I'll go through WriteLog instead of calling tool.Write directly. After OpenChip I call Confirmed with a message that counts the registers, names the source, and names tool.AdapterName(). A refusal returns kExitBadInput. Then each restored register gets a log.Make, skipped once BusStuck is true, followed by log.ReadBack(). Mismatches come from pairing each read-back with the last write to that register. I'm assuming every read-back register has a matching entry in LastWrites, because the find result is dereferenced without a check. That holds only if WriteLog reads back exactly the registers it wrote, and I need to look at WriteLog to confirm it. The restored list keeps RegisterReading with an optional value. That lets me reuse the type, and I dereference it knowing that only present values were collected.

For output, JSON mode takes log.ToJson() and adds a "differing" array of address/wrote/reads entries, with ValueJson for a missing read. Text mode keeps the old "REG: wrote XX, reads YY" lines. log.TellFailedWrites reports write failures with a "restore: " prefix. Success needs two things: every planned write was made and came back ok, and there are no mismatches. A bus that sticks partway leaves fewer writes than planned, so that counts as failure too. The "N of M registers do not read back as written" problem stays the same.

The help text has to change to match. Dump now says it covers the whole register map, including 16. Restore mentions asking at a terminal unless --yes. FILE notes that "-" reads standard input. The includes change as well: std::fputs goes away, algorithm is needed for ranges::find/all_of, and optional for std::optional.

Tests should pin down several things. Dump on a sim adapter should include 16, and it should fail when a map register can't be read. Restore from "-" should work. A refused confirmation should leave the chip untouched and return kExitBadInput. The JSON from restore should include "differing" entries for registers that read back wrong. A write failure, or a bus that sticks midway, should yield kExitFailed even when every register that did get written reads back correctly. A dump whose writable registers are all XX should still be refused before the chip is opened.